The age calculation in the statistics code validates the birth date with one routine from the cost-bearer billing tools, then parses it with a different one. That pulls in a billing header only for this check, and the two routines could disagree about what counts as a date. The statistics code should rely on the date parser alone, with unchanged results for valid dates.

Today `alterVon` first calls `IstDatum(geburtsdatum)` from "costbearer/abr_tools.h" and returns 0 if that fails. It then dereferences `pf::parseDate(geburtsdatum)` unconditionally. If `IstDatum` accepts a string that `parseDate` rejects, dereferencing the empty optional is undefined behaviour. If it rejects one that `parseDate` accepts, the age comes out as 0 for no good reason. The only reason this file includes the billing header is this one check, probably.

I'll let `parseDate` be the single authority. I keep its `std::optional<pf::DateTime>` result, return 0 when it is empty, and otherwise use `geb->month`, `geb->day` and `geb->year` as before. The birthday comparison and the subtraction stay the same. I add `<optional>` and drop the abr_tools include. Before removing the include, I still need to check that nothing else in this file uses that header.

Tests should cover:
- an empty string and garbage, which should give 0;
- a birthday still ahead this year, which gives one less;
- a birthday already passed or on the day itself;
- a 29 February birth date evaluated on 28 February and on 1 March of a common year.